The setup windows get their snippet, row and pieces buffers as three hidden text-editing widgets, so this timing program has to build widgets just to hold text. The buffers should be plain shared text, so callers and tests can set them up without any widgets.

Today this program creates three TextBufferEdit widgets, snippets, rows and pieces, and passes their addresses into SetupContext next to parentMenuNeeded and previews. That is the only reason it includes widgets/textbufferedit.h. BufferSink is moving to hold a QString reference, and the main window will hand out one group of buffers through setupBuffers(). So the context should carry that one group by reference rather than three separate pointers. Here I replace the three widgets with a single SetupBuffers value, pass it in one slot, and drop the include. I still need to check which header brings in SetupBuffers, probably the SetupContext header.

The category and effect strings, parentMenuNeeded and previews stay as they are. Other code that builds a SetupContext has to change too, such as the test fixture that looked up Memo1, Memo2 and RichEdit2 by name. A test should pin down the buffers' starting contents and confirm that appended text collects as before.